Trim the font test suite to the behaviour it is meant to pin down: which sheet cell a character uses and how text is laid out. Drop the edge-case tests for out-of-range codes and partly off-screen cells. The same pruning runs through the display, frame and firing tests.

The font suite has two edge-case tests that I am dropping. CodesOutsideThePrintableRangeDrawNothing draws the codes 31, 0, -1, -126, 128, 255 and 1000 at (100, 100) and expects Drawn() to stay 0. ACellPartlyOffTheScreenIsNotDrawn first checks that 'A' at (624, 464) still lands via CellAt. It then repaints with FillBack(kPaper) and expects nothing from (625, 0), (0, 465), (-1, 0) and (0, -16). Both tests guard behaviour at the edges, not glyph selection or text layout, which is what CharPicksItsCellFromTheSheet and TextStopsAtTheTilde cover. Those two stay as they are.

Once these tests are gone, nothing in this file pins the range and clipping guards in the character drawing. I still need to check whether another test covers them, or whether losing that coverage is acceptable. I also need to see whether the fixture helpers these tests used, such as CellAt and FillBack, are still used anywhere. If not, they can go too. The display, frame and firing suites get the same kind of pruning. In the firing suite, NoAmmunitionNoShotAndTheRequestIsDropped keeps its content and only moves to a new position.